If the path chosen for a log or export names a named pipe, or a link to one, the program hangs for good at open, waiting for a reader. It should refuse anything that is not a regular file at once. Also, a write cut short by a full disk says "Unknown error" instead of the real reason.

TabularTextFile::open sets the file name and calls QFile::open with WriteOnly, Truncate and Unbuffered. Opening a FIFO for writing blocks until a reader appears, so a pipe under the chosen name, or a link to one, freezes the program. The fix is to check the name before opening with win::isReplaceableFile, the same check the settings store now uses. On refusal, error_ gets win::kNotARegularFile and open returns false. Checking before open, rather than opening non-blocking and testing afterwards, keeps the open call as it is. A test should make a FIFO and a link to it, hold a non-blocking reader so a wrong open fails the test instead of hanging, and expect open, writeLine and openReplacing to all return false.

For writeLine, a short write leaves the QFile reporting no error, or "Unknown error". So I clear errno before the write. If the write fails, errno is set, and the QFile reports no error or its own message is "Unknown error", I put qt_error_string(errno) into error_. The comment on error_ in the header has to name these new cases. The full-disk test should check the message that explains why.